When a scheduled row's send time is already past the grace period by the time its turn comes, it is silently passed over and the journal keeps no trace of it. Users want those rows recorded as a distinct outcome, so the history shows which posts never went out and why.

Outcome today has only unknown, accepted, failed and cancelled. The journal's attempts table enforces that set with a CHECK on the outcome column, so a row that was skipped for a missed time has no value it can be stored under. Reusing cancelled or failed would blur what really happened, since neither means "never sent because it was late." I am adding a missed value with its own name and caption. The header comment says it plainly: never sent, because its time was past the grace when its turn came.

SQLite cannot change a CHECK in place, so the new value needs schema version 5. The migration rebuilds the table with the wider CHECK, copies every column, drops the old table and recreates the three indexes. static_assert keeps the migration count in step with schema_version. The name and caption switches and the loop in outcome_from_name each need the new case. The recorder's passed_over writes missed only when the row was passed over for exactly that reason. A test should migrate an old file and confirm that it accepts a missed finish with zero attempts, keeps every existing record, and round-trips the name.